The test for abandoned output files claims that a commit after abandoning waits forever, but no commit is ever attempted, so a regression that lets a half-written file replace the real one would go unnoticed. The test should actually exercise that case.

Right now the child process in AbandonedFilesAreRemoved opens an OutputFile over "out.psd", writes "half", calls abandonOutputFiles() and then calls _exit(0). The comment says abandoning keeps every later commit waiting, but nothing ever calls commit, so that promise goes untested. I can't call file.commit() on the child's main thread, because if it works correctly it blocks forever and the child never exits. So I start a detached thread that calls commit, let the main thread sleep 300 milliseconds, and then call _exit. The OutputFile stays alive for the lambda's reference because the main thread never leaves that scope before _exit, and _exit ends the blocked thread without running destructors.

The sleep is a best-effort window. A faulty commit that runs later than that would slip through, but a fixed delay keeps the test quick. I still need to check that the parent's checks after waitpid require the file to still read "old". I'll rename the test to AbandonedFilesAreNeverCommitted and include chrono and thread.